In the program chooser, a program whose desktop entry runs it in a terminal is listed with a blank icon, even when the entry names an icon. Such entries should show the icon their entry names, like every other program, so users can recognise them.

`LoadIcon` currently passes `program_.path`, the desktop entry path that also serves as the tooltip, to `ExtractIcon(nullptr, path, 0)`. `ExtractIcon` works out the file a start of that text would use, as a start finds it, so the list shows what OK will do. That resolution probably yields nothing for a `Terminal=true` entry. The comment even treats a console program as getting the empty placeholder. I don't want to change `ExtractIcon` itself, because its job is to mirror what a start does, and other callers likely depend on that. Instead I'll add a small internal function, `ExtractDesktopEntryIcon`, declared in `extracticon_internal.h`. It reads the entry's own icon through `IconOfDesktopFile` and returns nullptr for a null path. The chooser calls this instead.

The fallback stays as it is. When there is no icon, `IconPixmap` gives nothing and the same-size empty picture keeps names aligned. I'll update the comment to match. The test should add a `Terminal=true` entry whose `Icon=` names the red image. It should then check both that entry and Notizen: each has its entry path as the tooltip and a red centre pixel.